The capture tables say nothing about which local program a TCP or UDP flow belongs to. When watching live traffic, users want to see the owning program next to each flow, each host and each conversation. That saves matching ports against a process list by hand. Programs have to be attributed when a flow first appears. The attribution has to be dropped when the capture is cleared, just as rows and addresses are dropped. Names the user gave to addresses should stay.

Right now CaptureTables::add interns both addresses and builds a frame record. If flows are kept, it feeds the record to viewTables; it then merges into the conversation table when conversations are kept. Nothing outside learns that a flow just opened, so nothing can look up the program behind it. I want a callback that CaptureTables owns, set through a setter and run on the merging thread. It should receive the opening record and the rows it touched: the flow row, the conversation row (noRow when conversations aren't kept), and both address ids. That means merging the conversation first so its row is known. It also means using what viewTables.add returns, which tells me whether the flow opened. I fire the callback only when flows are kept, a callback is set, and the protocol has ports. ICMP, ARP and ICMPv6 have no ports, so no program can own them.

The program labels themselves should live next to AddressNames, with const and non-const accessors, so the flow and host models can read them. The difference is that clear() drops them together with rows and addresses, because a flow row number means nothing after a clear. The comment on clear() needs to say this. The models, CaptureViews and the main window all need to take the labels and react when a label arrives. Tests should check three things: the callback fires once per new TCP/UDP flow and never for portless protocols; the conversation row is passed through correctly, or noRow when conversations aren't kept; and clear empties the labels.